In the Win32 front end, several commands do nothing. Choosing a move from the legal-moves list, typing a move, and opening Settings are all silent no-ops, and Help › About shows nothing. Users need these dialogs to pick or enter moves and to change auto-reply and the engine level. Please wire them up so each command opens its dialog and the result takes effect.

Right now CTorvoView::ChooseLegalMove ignores its CGameFacade and returns an empty string. TypeMove returns an empty string too, and OnSettings has an empty body. So whatever m_moves does with these callbacks, the user never sees a dialog and never gets a move. The dialog classes need to exist in the win32 layer, probably each with a small logic object that holds the state, and the view then has to drive them modally with m_frame.Hwnd() as the owner. For the legal-moves dialog I'll pass the facade so it can list moves. I'll return its move text only when HasMove() reports a selection, which keeps an empty string meaning "cancelled" as it does now. For typed entry I take Logic().MoveText() straight from the dialog, so I need to confirm it comes back empty on cancel. Settings is seeded from m_moves.AutoReply() and m_level, then written back after DoModal. I'm not checking whether the user cancelled there, so the dialog itself has to leave its logic fields unchanged on Cancel, and I should verify that.

In the main frame, cmd::kAppAbout gets its own case that shows an about dialog. Tests should pin down that an empty selection or a cancel yields an empty string, and that settings round-trip unchanged when nothing is edited.